The headless simulator (morvask-sim) reports boxes and sounds as JSON lines, but the program's own notices, such as problems found at start-up, a map file refused, or the help's second page, never appear in its output. A script or test that wants to check that a damaged settings file is reported, or what such a notice says, has nothing to read. Add an opt-in command-line option, `--notices`, that writes each notice as its own line with the tick, text and caption. Without the option the output stays as it is now.

Today the simulator's main installs observers for boxes and sounds. Boxes go through AnswerBox and ReportBox when sync testing, and ReportSound writes a line for each sound. Nothing listens for the program's own notices. These need no answer and reach neither the game nor a recording, so in a headless run they are simply lost. The headless layer is gaining a NoticeObserver with a setter, and NoticeShown calls that observer if one is set. This file has to decide whether to install one.

I want this to be opt-in, because existing scripts and their expected outputs should not suddenly gain lines. So TakeLeadingOptions learns a `--notices` flag that sets WriteNotices. I put it first, ahead of `--lang`, and it is consumed the same way the other leading options are: by advancing argv and lowering argc. That means it has to appear in that position on the command line. The usage text needs updating to list it in the same order, so the message matches what is accepted. ResetSimRun must clear WriteNotices alongside the other run state, or a second run in the same process would keep writing notices.

I could have reused the box line format with some marker, but notices are not boxes. They take no answer and are not recorded, so mixing them in would confuse anything that pairs box lines with answers or feeds RecordBoxAnswer. A separate `notice` line type carries only what a notice has: the tick from headless::TickCount, then the text and caption, both passed through JsonString so newlines and quotes stay valid JSON. That matters because the settings-problems notice joins several entries with newlines. When the flag is off, I pass an empty NoticeObserver rather than skipping the call, so the state is explicit even if something set an observer earlier.

A test should pin down four things. First, without `--notices` the output has no notice lines. Second, with it, a start-up problem such as a bad settings file produces exactly one line with the expected caption and JSON-escaped multi-line text. Third, `--notices` combined with `--lang en` works in that order. Fourth, after ResetSimRun a following run without the flag writes nothing.